When a text file can't be saved in the text editor window, the warning gives the error number and then the system's raw error text, which is usually English. Operators read Chinese, so the cause needs to be given in Chinese. The warning should still end with the request to try again, the existing file must stay intact, and the editor must stay open.

Right now TextEditorWindow::save writes through a QSaveFile by hand. It encodes the text plus a CRLF, commits, and on failure builds the warning from file.error() and file.errorString(). The error string is whatever the system supplies, so English text leaks into a Chinese message. The comment says this was done instead of TextCodec::writeFile only so the number could be quoted. I'd rather not patch the Chinese translation in here. The project has a NameFile helper for checked writes: NameFile::saveText returns a FileUtil::Result, and NameFile::saveFailedText turns that result into the Chinese warning. Using both keeps this message in line with other save paths. QSaveFile isn't used anywhere else in this file, so its include goes away and NameFile.h comes in. I still need to check that saveText appends the trailing CRLF and encodes the same way as before.

The existing test failedSaveKeepsTheText expects the warning to end with "\r\n请重新操作!", so saveFailedText probably has to keep that ending. A new test should place a file where the target folder should be. It then checks that there is exactly one warning, and that the cause between "):" and the CRLF is non-empty and has no ASCII letters. It also checks that the blocking file is byte-for-byte unchanged and that the editor stays visible.